Tests that swap out how programs are launched reset it to "really start programs" when they finish. The handler that was active before is lost. This silently breaks nesting and any fixture that expects its earlier handler back. Tests should be able to replace the launch handler for a scope and have the previous one come back automatically when the scope ends.

Today the launcher header has only SetLaunchHandler. The address-opener test fixture installs a recording lambda in SetUp and calls SetLaunchHandler(nullptr) in TearDown. That assumes the previous state was empty. It also depends on TearDown actually running. There is no way to read the current handler, so nothing can save it.

I'll add CurrentLaunchHandler, which returns the stored Handler(). I'll also add a non-copyable RAII guard that captures the current handler in its constructor, installs the new one, and moves the saved one back in its destructor. This mirrors the ScopedEncoderName guard for the encoder name. The fixture then holds the guard in a std::optional: emplace in SetUp, reset in TearDown. The DiscAuthor fixture can simply hold a ScopedEncoderName member.

A test should pin down two things. Nested guards must restore in reverse order. A guard created when the handler is empty must leave it empty afterwards. Probably the guard shares the same thread caveats as the setter.